When a qlget download stops because the disk is full, the user gets only a bare generic failure. It does not say which folder ran out of room, how much space is free there, or how much more the file needs. The message should name the output folder, give its free bytes, and give the shortfall when the file's size is known. That way the user knows how much to clear before retrying.

Today, once the task reaches a final failure state, Follow finishes the printer, stops the task, shuts the engine down and returns OutcomeOfStoppedTask(info.state). That maps the state code to an outcome with no knowledge of the output path or of space. For TASK_STATE_DISK_FULL I want to branch before that call and build the outcome from the real numbers. The formatting belongs in the outcome helpers as DiskFullOutcome, next to OutcomeOfStoppedTask, so that it can be unit tested without a running task. Follow only gathers the inputs. Those inputs are the parent folder of the output, its free bytes from platform::FreeBytesOfPath, the file size as info.totalKB times 1024, and the current size of the ".qltmp" partial file. The partial file counts because it already holds part of the space, and leaving it out would overstate the shortfall.

There are edge cases. If the partial file is missing, file_size fails, so held falls to 0. If totalKB is 0, the size is unknown, so only the free space should be reported. The shortfall is printed only when fileBytes exceeds held plus free, so it never underflows. Tests should pin all three cases.

Separately, I'm making the pieces stop query also honour StopRequested(). A disk-space wait inside the worker's round then ends on the task's own stop, not only when the worker winds down.